Once the program text is generated from the chart, nothing connects the two. Clicking a block on the canvas does not show which lines of the listing it produced. Putting the cursor on a line of the listing does not show which block that line came from. There is also no way to see a block's line number on the chart itself. This makes it slow to follow a chart alongside its listing.

While the text is still the listing of the current chart, I want:
- the selected block's lines marked in the text;
- clicking a line to select its block;
- an optional toolbar toggle, off by default, that shows each block's first line number beside it on the canvas.

Right now the window keeps the listing's freshness in m_listing. After generation and on refresh it only shows or hides the bar above the text. The listing step already hands over lineBlocks to m_listing.generated, so the mapping between lines and blocks exists. Nothing in the window uses it yet. The canvas view is gaining a selectionChanged signal and side labels, which give me what I need on the chart side.

I'll add updateLinks, which is called wherever updateListingBar is called now, after generation and on refresh. It does two things. First, highlightSelectedBlock marks the selected block's lines with extra selections. It only does this when m_listing.linked holds for the current revision, so an older listing marks nothing. Second, updateLineNumbers sets or clears the side labels according to a new checkable toolbar button. The button goes at 546 next to the command buttons, starts unchecked so the chart looks the same as before, and has its own icon and tooltip. The window needs a lineNumbersButton accessor so tests can find it.

Going from text to canvas, selectBlockOfTextLine runs on cursorPositionChanged. Clicking the line the cursor is already on does not move the cursor, so no signal fires. For that case I'll install an event filter on the memo's viewport and react to the mouse release. The two directions can loop: selecting a block on the canvas may move the text cursor to reveal its first line, and that cursor move would select a block again. A m_revealingBlock guard covers the moment when I move the cursor myself. Revealing should also leave the cursor alone if it is already inside one of the block's lines.

Tests should pin down that the toolbar now has 11 direct child buttons. The toggle should be checkable, unchecked, at QRect(546,2,32,32), with an icon and a non-empty tooltip. The ten command buttons should stay non-checkable. Later tests should check:
- canvas selection marks the right lines;
- a click on a text line selects its block;
- a stale listing produces no marks.